The column walk tells which earlier records come near, but not which of their sketch columns (variants) did. The pair scorer then runs its prefilter again over every variant. It should run it only over the variants that came near, and the early rejection should stay exactly as strict.

Today the walk over sketch columns gives each near record once, as a plain int, in a std::vector<int>. scoreTile and scoreTogether pass those positions to scorePair. scorePair then calls m_sketches.ruledOut with only the two slots and m_allowed, so it rechecks every variant. The walk has already learned which columns, and so which variants, fell within the allowed count difference, but that knowledge is thrown away. I will make the near list carry, for each position, a byte with one bit per column that came near. That replaces the int vectors in the scoreTile signature and in scoreTogether. scorePair gains a variants byte that it passes on to ruledOut. It defaults to FingerprintSketches::kAllVariants, so callers like scoreDated stay as they are.

Records without a sketch (slot below zero) cannot be probed. They still take all of m_sketchedKinds in [first, before), now each with every variant set. Neighbouring columns of one record must merge into one entry by OR-ing their bits, and this must still hold when a range starts or ends inside an octet. A test should check that the walk's entries, bits included, match a brute-force scan over the columns. For pairs whose counts are not near, ruledOut limited to the reported columns should still rule them out.